Escape on the module panel does nothing once there is no typing left to take back. A keyboard user then cannot leave the panel. Escape should first undo what is being typed in the focused field. If nothing is pending there, Escape should close the panel and return the keyboard to the module list, and the main window should stay open.

Right now CSatCofdm::OnCancel calls RestoreEdit on the focused control. RestoreEdit erases any pending edit for that control and shows the module's value again. When nothing was pending it silently does nothing. The panel has no way to tell its owner to close, so the second Escape is lost. I'll make RestoreEdit return whether it actually took something back. OnCancel then falls through to a new closePanel callback in PanelServices. The callback defaults to a no-op, so other users of PanelServices keep working. CKelvaneDlg passes its own OnCancel as closePanel. That override deselects the slot and focuses kModuleList, and it does nothing when no slot is shown. I keep the undo-first order because Escape mid-typing must not discard the panel.

The panel test should check two things. The first Escape after typing restores the value and leaves the panel shown. A later Escape on an untouched field hides the panel, clears CurrentSlot and puts focus on the module list. The headless dialog needs a PressKey that delivers Escape to the focused control, so these tests can drive it.